Starting the program now brings up a splash window, except when a label file is handed over. The test fixture's start helper should start the program without the splash by default, so that it stays out of other tests' way, while a test can still ask for it.

Today `Start` passes `commandLine` unchanged to `CLabelApp::InitInstance`. Once `InitInstance` calls `EnableSplash` and `ShowSplash` whenever nothing is pending and the parsed line lacks `noSplash`, every plain start in the tests gets a splash. That splash could sit over the main frame or become the active window. The new update-notice tests look for the dialog through `QApplication::activeModalWidget()`, so a stray window there could confuse them. I'll add a `splash` parameter that defaults to false. Without it, I put "-S " in front of the line, which probably maps to `noSplash`.

I can't add the prefix every time. A handed-over file's command line is the file's name alone, and that path already skips the splash through the pending branch. So when the line contains ".ilb" (case-insensitive), I pass it through untouched. An empty line turns into "-S " with a trailing space, which the parser probably accepts, but I should check that. The existing tests, including the handed-over and update-notice ones, should run unchanged. A later splash test can pass `splash = true`.